The Presents effect keeps its arrive/hold/leave sequence in state that every Presents instance shares for the whole run, and nothing ever puts that state back. After the sequence reaches its last phase it stays there. If the demo is started again within the same process, or a test runs the script more than once, later Presents instances begin already "done" and draw nothing. Every run should begin from the same state: phase arriving, progress zero, no hold recorded. That makes repeated runs behave like the first one and makes the effect testable.

Today Step() drives a small state machine held in three file-scope globals: gPhase, gProgress and gHoldStart. Phase 0 adds stepIn until progress passes 1, then clamps it and moves to phase 1. Phase 1 records lastTime as the hold start. Phase 2 waits until holdStart + hold < lastTime, then scatters with kDepartureSeed and moves to phase 3. Phase 3 subtracts stepOut down to 0 and ends in phase 4. The state is deliberately shared, so a later Presents picks up where an earlier one left off. The comment says it is never reset, and nothing can reset it. The initial values exist only as static initialisers, so a second run in the same process starts at phase 4.

I'm grouping the three values into a struct whose default member initialisers are the start-of-run values, with one instance in the anonymous namespace. A static Presents::ResetRunState() then assigns a default-constructed struct. The start values live in exactly one place, so a reset can't drift from them. The other approach would be to reset each global by hand. That repeats the start values and is easy to get wrong when a field is added. SplineScroller, Keftales, PlasmaExploder and PlasmaBlender are getting the same treatment, and their comments say ResetEffectRunState puts the values back. So the new function must be called from there, and I still need to check that it is. ResetRunState also needs declaring in the Presents header. Step()'s logic itself stays the same; only the storage moves.

Edge cases: the reset has to happen between runs, not while a Presents is mid-sequence. Otherwise an instance that already called Scatter(kDepartureSeed) could be thrown back to arriving. Instance fields such as stepIn, stepOut and hold are untouched. A test should drive Step() through to phase 4, reset, and check that the next Step() returns stepIn from zero. It should also check that a hold begins again as the sequence reaches it.